The `--config` JSON file cannot yet express everything the command-line options can. Per-shop settings such as `epoch`, `hostile`, `layout` and a shop's own wall list are set through `--shop`. Global settings such as round-trip time, connection limit, walls, auto-pass and how unknown shops are answered are also set on the command line. A config file using these keys either does not load or quietly loses them. A config file should describe exactly the same market as the equivalent options, so that setups can be kept in files without losing any knobs.

Today the config file round-trip is only exercised for `seed`, `login_host`, and shop entries with `kind`, `host`, `items`, `seed`, `key`, `login`, `target` and `faults`. That suggests the JSON loader probably handles only this subset. The `--shop` spec string already accepts `epoch`, `hostile` and `layout`. The newer global and per-shop wall settings are probably reachable only from options too, so the file format lags behind. I still need to check how the loader treats unknown keys, whether it rejects them or drops them.

I would not grow a second, parallel interpretation in the JSON path. Instead I would have the loader translate each JSON key into the same settings the option parser fills in, so both routes share one set of defaults and validation. Wall entries in the file stay plain strings in the same spec syntax the options use, such as "slider:after=300" or "sec:rate=20". That lets the existing wall-spec parsing be reused rather than inventing a nested object form. Types need care. `hostile` is a JSON boolean where the option takes "1". `epoch`, `rtt_ms`, `max_conns` and `auto_pass` are integers. `unknown_shop` arrives as a string, "404". `layout` is a string such as "changed".

The test should write a file using every new key and compare the resulting description with one built from equivalent options. The options side carries `epoch=2,hostile=1` and `layout=changed` but none of the walls, rtt, connection or auto-pass settings. Equality then depends on those not appearing in the compared description, and I need to confirm that holds. The test should also pin that `epoch` reads back as 2 for cfg.taobao.com and `layout` as "changed" for cfg.tmall.com, so the new shop fields provably reach the output.